When the profile window is exported as an image with Color Fill on, the explorer only checks that the file reads back. It never checks the picture itself. Fill cells left over from an earlier drawing can show a body's colour away from that body, or outside the section's frame, and no check catches it. The exported picture's fill should be verified so these stale or misplaced cells are reported.

Today exportAfter walks the files an export step wrote. For each one whose lowercased name ends with the export's extension, it marks "checked an image export reads back" and reports whatever unreadable finds. unreadable already loads the file's bytes and decodes them, but it only keeps a yes-or-no answer. Nothing looks at the pixels.

I want to hand the decoded image to fillOutsideBodies, which lives in its own file and is declared in the shared header. I add a small decoded helper that reads the file and runs tk::DecodeImage. On a decode failure it returns an empty ImagePixelArray, since unreadable reports that case separately. The new check runs only when e.window is shell::profileWindow(), because the fill rule applies only to that window. Its label is the item plus "wrote" and the file name.

The test should export a filled section as PNG and see the check reached. It should also plant a block of a body's colour in two places, once over the axis titles left of the frame and once in a frame corner away from that body, and expect both to be found.